The rules for fitting an article's notes into a character budget live only inside the review-context builder. So do the loading of a chapter's paragraphs and of the article's labelled notes, all private to that file. Other prompt-building code that needs the writer's notes within a limit would have to copy that logic and drift from it. The loading and trimming should be usable from outside the file, with one shared notion of how notes are cut and how they are laid out as labelled blocks. Review context output must stay exactly as it is.

Today the file keeps its helpers in an anonymous namespace: `join`, `chapterParagraphs`, `attachmentText`, `attachmentBlocks`, `fullText` and the rest. `composeReviewContext` holds the note-cutting inline. It starts from half the budget. It orders the notes by length, shortest first, and gives each one an equal part of whatever share remains. The `fair > chars(label) + 3` guard keeps the text's beginning within that part, minus the label and its three bracket-and-newline characters. Anything cut is recorded in `leftOut` as "[label] 末尾的 N 字". The share shrinks by what was kept, and the same amount is charged against the overall budget through `take`. None of this can be reached from outside the file, so any other context builder would have to copy it. That is probably the reason for the work: another prompt, likely one that writes rather than reviews, wants the writer's notes and the preceding paragraphs under its own limit.

I pull the loop out as `cutNotes(attachments, share, leftOut)`. It returns the kept texts in the order given and appends to `leftOut`. I leave the budget accounting out of it on purpose, because a caller with its own budget shouldn't inherit the review's `take` lambda. `composeReviewContext` then calls it with `budget / 2` and charges each note afterwards, `chars(notes[i]) + chars(label) + 3`. That is the same amount the old loop charged per note, and it is still charged even when a note came back empty. The total taken is the same, so the review output should not change. I also add `composeNotes` for the common case. It lays the cut notes out as "[label]\ntext" blocks joined by `kBlankLine`, and it skips notes that were cut to nothing so that no bare label appears. I don't switch the review path to `composeNotes`. The review later places the notes among its other blocks with its own layout, and changing that risks altering the prompt.

The alternative the code suggests is to make `composeReviewContext` itself more general. It is shaped around `ReviewMaterial::Kind` and its main-text labels, though, so a small function that only does notes is the cleaner piece to share.

`chapterParagraphs` and `attachmentBlocks` also need to leave the anonymous namespace. I close the namespace before each and reopen it after, so `attachmentText`, `fullText` and the rest stay internal. `cutNotes` and `composeNotes` are placed after `loadReviewMaterial`, which is probably already outside the namespace since the header declares it, so they need no extra closing. The default arguments (`before = ""`, `skipType = ""`, `skippedLabel = nullptr`) move to the header declarations, because C++ does not allow them to be repeated in the definition. The explanatory comment on `attachmentBlocks` moves with them. The header also gains documentation for the two new functions. The fake provider is getting a request log and a streamed `fake-novel` reply, which suggests the new caller will be tested end to end there.

There are edge cases to keep in mind. With no attachments, `cutNotes` returns an empty vector and never divides by zero, because the division by `order.size() - k` only runs inside the loop. A label longer than the fair part yields a keep of zero, and the whole text is reported as left out. `notesShare` is decreased through `std::min` so it can't underflow. `composeNotes` must index `notes` by the original position, not by the sorted order, so the blocks stay in template order.

A test should check that `cutNotes` keeps short notes whole and cuts only the long ones, longest hardest. It should check that the texts come back in input order and that `leftOut` names each cut note with its count. For `composeNotes`, it should confirm the block format and that empty notes are dropped. An existing review-context test should still pass unchanged, confirming the budget accounting stayed identical.